The share screen's "Download" answer to the missing-Instagram alert sends users to the store by opening a web address. The home screen does the same. Store visits should instead go through the app's own App Store hand-off, by iTunes ID. The share tests need to record which store pages are asked for, so the new behaviour can be checked.

The share test fixture builds a ShareViewController through makeScreen, filling ShareServices with a context made by ScreenContext::of, plus the overlay, navigator and photo library. There is nothing that stands in for a store hand-off. So when the screen is changed to call switchToAppStoreWithItunesID rather than opening a store URL, the tests have nothing to call and nothing to inspect. I'll give the fixture a storePages vector and set the service to a lambda that pushes each requested ID onto it. The home tests probably already use a similar recorder, so the share tests can read the same way. Recording into a member is better than going through RecordingUrlOpener, because the point is that no URL is opened.

The existing Instagram store test loops over the store opening and not opening. It has to clear storePages on each pass. When the store opens, it should see exactly kPhotoSharingAppItunesId. In both cases it should see that urls.openedURLs() stays empty.